Several source files do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to. Loop bodies, switch cases and short function bodies are sometimes packed onto the same line as their header, and sometimes not. This makes the code harder to read and review, and it turns diffs noisy whenever someone's editor reformats a line. The process command's text and JSON output, the peak-finding code and the concentration code should all be brought to one uniform layout. Nothing the program does or prints may change.

Right now the process command's printing code mixes layouts. `stageName` and `reasonText` keep each `case` label and its `return` on a single line. `printText` and `printJson` contain `for` loops whose body sits on the same line as the header. The long stream chains in `printJson` run well past the width the rest of the project uses. The `runProcess` function has the same mix: the usage message passed to `fail`, the element-detection loop and the write-failure loop all run long or put the body inline. The peak and concentration sources show the same pattern, with one-line helpers such as `sign` and `directionFromText`, inline `while` bodies in `NextLocalMaximum` and `WidestBase`, and long parameter lists on `BuildPeakWindow`, `AutoMarkPeak` and `PeakAreaFromMarks`.

There is no functional defect here. The problem is that the files were written without one enforced formatting style, so they drifted. I want a single set of rules applied everywhere. Lines wrap at a narrower limit. Loop bodies and case bodies go on their own line. Short function bodies are expanded, even the `error` accessor inside `ProcessingResults`. Short `if (...) return ...;` statements stay on one line, as they already are in many places; I am leaving that rule alone.

I will run the project's formatter over the affected files with those rules rather than hand-edit. Fixing only the longest lines by hand would leave the case-label and loop-body inconsistencies in place, and the next automatic pass would churn them again. Running the tool once over every touched source and header keeps declarations and definitions matching. For example, `PeakAreaFromMarks` gets its parameter list wrapped identically in the header and the implementation.

The main thing I must watch is output that users depend on. `printJson` builds its JSON by streaming literal fragments such as `",\"symbol\":"` and `"\",\"stored\":"`. Wrapping must only move the `<<` breaks between operands, never split or alter a string literal. The same applies to the usage text in `runProcess`: it should move to its own line as one unbroken literal. The Russian result strings in `ShowResultText` also move across lines only at `+` operators. The `(n ? "," : "")` and `(k > 1 ? "," : "")` separators and the `j < 3` mark loop stay as they are. The `2..6` range for `addedConcentration` in both text and JSON output is also unchanged.

No other code should need to change. Every edit is whitespace and line breaks, so signatures, call sites and control flow stay the same. I will look over the wrapped `while` loops in `WidestBase` and `NextLocalMaximum` and the `smooth` passes to confirm each body is still the single statement it was. An unbraced body moved to its own line must not pick up a neighbouring statement. If the project keeps a formatter configuration file, it probably needs updating too, so later runs keep this layout; I still need to check that.

For tests, the existing ones should pass unchanged, since behaviour is untouched. The most useful check is that the process command's output is identical byte for byte before and after. That covers the text report and the `--json` document on a sample protocol, with height and area modes and a case where an element is not stored so the `reason` field is filled. A formatting check in the build that fails when a file deviates from the configured style would keep the layout from drifting again.